When a seek or other flush happens while the splitter's output pin is handing out packets, a packet taken from the queue before the flush can still reach the downstream filter after the flush has started, or even after it has ended. The downstream filter then receives stale pre-flush data, or a stale end-of-stream, mixed into the new stream. That packet should be dropped instead. A flush should also still wait for any sample that is already downstream to come back before it completes.

At present the delivery thread takes a packet and then holds m_deliverLock for the whole of DeliverPacket or DeliverEos. That covers preparing the sample as well as the call to Deliver. The lock only serialises the work. Nothing checks whether a flush started after the packet was dequeued. So DeliverBeginFlush can run in between, the flush can end, and the old packet still goes out as if nothing had happened. Holding the lock across sample preparation also makes a flush wait on work that has nothing to do with the downstream call.

I want a generation counter. DeliverBeginFlush increments an atomic flush count. The delivery thread records the count in m_packetFlushCount when it takes a packet. Right before Deliver, or before CBaseOutputPin::DeliverEndOfStream, it takes m_deliverLock and compares the two values. If they differ, it returns S_FALSE and does not send anything. The lock now covers only the downstream call itself. A flush that begins while a sample is downstream can still wait for it; the comment points at DeliverEndFlush, and that is worth confirming. I prefer this to a simple flushing flag because a flag can be cleared again by end-flush before the stale packet is checked, and then the check passes. A count cannot go back, so that window closes.

Edge cases need care. The sample must still be released and the packet returned to the pool when the packet is dropped. An S_FALSE from a dropped packet should probably not be stored in m_deliveryResult, since m_endFlush.Wait() runs first and the flushed state should mask it; I should check that. I also need to check the small gap between dequeuing and recording the count, and whether the flush clears the queue anyway. A test should start a flush while a packet is held between dequeue and Deliver, and assert that neither that packet nor a pending end-of-stream reaches downstream after the flush.